Folder traversal on Windows currently descends into directory symlinks and junctions, so a link pointing back to an ancestor can loop forever, or a folder can be processed twice. The batch walk should follow only real folders, while file links are still listed.

Right now Win32FolderSearch::next hands back whatever FindFirstFileA/FindNextFileA produce. It sets isDirectory purely from FILE_ATTRIBUTE_DIRECTORY, so a directory symlink or junction looks like an ordinary folder, and whatever recurses on isDirectory will follow it. A junction to an ancestor makes the walk cycle, and a link to a sibling makes it visit the same tree twice. I'd rather filter at the source than have every caller check attributes, because the entry doesn't carry the reparse flag and the search object is the one thing that sees it. The filter only drops entries that have both the directory and reparse-point bits. File symlinks have no directory bit, so they stay in the results.

Skipping means next can't just return after one find call. I'll wrap the pending_/FindNextFileA step in a loop that continues past skipped entries and still returns false once enumeration ends, including when the very first, pending entry is a link. A test should build a folder that holds a junction back to its parent plus a file symlink, then check that the junction never appears, the file link does, and the walk terminates.